Several test files each carry their own private copies of the same scratch-file helpers: one reads a file's bytes into a string, and one gives a clean folder under the test temp dir. The copies can drift apart and clutter the tests. These helpers should live in one shared place that every test uses.

This test file defines its own contentOf, which reads a path in binary mode into a std::string through istreambuf_iterator. It also defines freshFolder, which joins a name onto testing::TempDir() and calls fs::remove_all before returning the path. At least two other tests carry near-identical copies. One of them takes a std::string path rather than fs::path and has no freshFolder. The helpers belong in a shared test header, scratch_files.h, under a test namespace. Each file then pulls them in with using declarations, so the call sites keep their unqualified names. I choose that over qualifying every call because it keeps the test bodies untouched.

Once the local copies go, this file no longer needs <fstream> or <iterator>, so those includes can go too. The other file that still uses std::ifstream directly keeps <fstream>, probably for wordOf or a similar reader. The shared contentOf has to accept both std::string and fs::path arguments. Taking const fs::path& covers both through the implicit conversion. The existing tests that compare file contents already exercise the helpers, so no new test is strictly needed.